The Apple event server takes a request of any length up to the wire's own bound (16 MiB) from every connection. A server that only ever receives tiny events, such as Tovarin's re-open event and the file manager's change notices, can still be made to hold that much per peer. Each server should be able to set a lower request size limit of its own. A connection that announces a longer request should be closed before its body is read.

Today the read loop in AppleEventServer::Impl::readable takes the frame header and checks frameLength against detail::MAX_FRAME. It drops the connection when the announced body is longer. That bound is fixed for every server. I want a per-server setting that can only tighten it. The comparison then goes against the server's effective bound rather than MAX_FRAME.

I am keeping the stored value raw, with 0 as the default, and resolving it in a MaxRequestBytes() getter. That getter gives MAX_FRAME when the value is 0 or above MAX_FRAME. So the loop never has to think about an unset or oversized value, and nobody can raise the limit past what the wire allows.

The check stays strictly "greater than", so a body of exactly the limit is still read. The header comment has to say the server's bound now, not the wire's. The rejection happens before the body is buffered, so a small limit really does cap what is held per connection.

Tovarin will set 4096 through a shared constructor helper, which also makes it testable. A test should send a frame announcing one byte over the limit and see the connection closed. It should also send one at exactly the limit and see it handled. Finally it should check that 0 and oversized settings fall back to the wire's bound.